The test driver can tap, type, pull and swipe back, but it has no way to swipe across the screen. Scripts therefore cannot page through a photo browser or a banner carousel, and they cannot reach a view that only responds to a left or right swipe gesture. Runner scripts should be able to say `swipe left` or `swipe right`, with the direction case-insensitive, and have that turn the pictures on screen or fire the matching swipe recognizer. When nothing on screen responds to a swipe in that direction, the command should fail loudly instead of doing nothing.

Today the Driver has `swipeBack`, which only pops the navigation stack, and the runner's command set has no general swipe. Pages built around a PhotoBrowser or a Carousel, or any view with a swipe gesture recognizer, therefore cannot be driven from a script. I'll add `Driver::swipe(SwipeDirection)`, taking the direction type from the gesture recognizer header. It refuses while a modal is up, the same way other actions probably do through `requireNoModal`. It accepts only Left and Right, because that is all the pictures turn on.

The swipe tries targets in order. First it looks for a photo browser, searching topmost first, and moves it by one. Left means the next picture, so the step is +1, and a swipe past either end is a failure rather than a silent no-op. Next comes a carousel with at least one image, which wraps modulo its count, the way banners behave. Last, it walks the visible views topmost first, skips any with user interaction disabled, and performs the first swipe recognizer whose direction matches. If none performs, it fails with a clear message. I could use hit-testing the way taps do, but a swipe has no point, so "topmost view that has one" is the honest rule.

The runner needs a `swipe` verb. It lowercases its argument and accepts only left or right, so `swipe`, `swipe up` and `swipe left right` all parse as invalid. The help text needs the new line, and `act` maps the verb to the driver call. The parse tests should cover both spellings and those refusals.

In the driver touch test, I want a swipe test that adds a view with a left recognizer and checks several things. A left swipe counts exactly once. A right swipe throws, because no recognizer matches. Once the view has user interaction disabled, a left swipe throws too, and the count stays at one. While I'm in that fixture, I'm also pinning down a tap case that concerns me: a label lying under an untitled button that covers the whole row, the way choosers are built. Tapping the label text "选择银行" should reach the button's action, since that's where a finger lands. The fixture description comment needs updating to mention the new row.